The sample payment voucher used by the tests, benchmarks and simulators does not look like what the e-voucher service actually sends. Its seal picture boxes are numbered "001" and "002". The template document has a root of "Model" with untagged "Ply" values, and its base64 is wrapped across lines. The control also splits gathered values at line breaks, so wrapped base64 would break apart. The seal boxes should be "stamp1" and "stamp2". The template document should use "VoucherModel" with "VtCode" and "Page1" to "Page3", each ply's base64 on a single line. A file copy should be kept for simulators that serve files, and the report tests must keep passing against the new names.

The testkit header is getting new seal numbers: kPayerSealNo becomes "stamp1" and kBankSealNo becomes "stamp2". The template text and the sample files behind them are probably updated too, and that still needs a look. The report test file still writes the old numbers as literals in several places. The whole-page red check looks up named(report, "001") and named(report, "002"). The seal placement test has a comment saying ply 2 holds only "001". The error-message cases expect text like picture box "001": picture data is empty. Once the template uses the new names, all of these go wrong: named() lookups would fail, and the expected messages would no longer match.

For the red-pixel comparison I'll use testkit::kPayerSealNo and testkit::kBankSealNo rather than new literals. The seal placement test already checks ControlByName(testkit::kBankSealNo), so using the constants keeps the file consistent. It also means a later rename only touches the header. The ply-2 comment becomes "only the payer's seal box" so it stays true whatever the number is.

The expected error messages are different. I'll write "stamp1" out literally in each one: "picture data is empty", "not a GIF, PNG or JPEG image", "GIF picture is damaged", and "belongs to a template that was replaced". These strings pin down the exact message text a user sees, so I'd rather compare against a full literal than piece the expected text together from the constant. The seal control in those cases is presumably fetched by the payer seal number earlier in the test, so its name is "stamp1". I should check that before trusting the literals.

Nothing in this test file checks the template document itself. The sample-document test covers that: the served document must equal the file copy, and it must contain no '\r' and no ';'. The literal "999" stays, since it only stands for an unknown number. After the rename, this file's tests should still show three things. Seal red appears only inside the two named boxes. Ply 2 has no bank seal box. Each picture error names the "stamp1" box.